Every stake change checks the session's stake total, and that check reads full bet entry rows (session id, timestamps and all) only to add up amounts. The existing stakes-only read also lines its amounts up by position rather than by number. I want a lean read that gives each number's amount directly, with zero for numbers without a stake, and that fails on a bad row exactly as the full entries read does.

Right now `check_stake_total` calls `db::select_bet_entries` and passes the rows as a span of `db::BetEntry` to `stake_total_within_max`. That builds a whole entry per row just to sum amounts, on every change. There is also `load_session_stakes`, which returns a `SessionStakes`. The test reads it by position `i` against `(*entries)[i].amount` and compares an unknown session to `SessionStakes{}`. Position indexing is fragile: callers care about a number's stake, not its slot. So I'll replace it with `load_stake_amounts`, a result indexed by the bet number itself, where numbers with no row read as `money::ZERO_AMOUNT`. `check_stake_total` then uses it, and `stake_total_within_max` takes that shape instead of a span of entries. Its callers probably need a look.

The row reader has to keep checking every column in column order: session id, number via `check_number`, amount via `parse_amount`, then updated_at. That way one bad row fails the stakes read with the same formatted error as `load_session_entries`. In the tests, every entry's amount must equal `stakes[e.number]`. For "nobody", every number from `money::MIN_NUMBER` to `money::MAX_NUMBER` must be zero rather than equal to a default object. `OneBadStakeRowFailsTheWholeRead` must still see identical error text from both reads under the new name.